Several recording test suites each carry their own copy of the same station database setup. That setup opens the local SQLite station file and ensures its schema, points the remote and test-bank connections at an ERP with a short login timeout, and creates a scratch PostgreSQL ERP loaded with the station schema. The copies already differ slightly in form, and a fix to one would have to be repeated by hand in the others. The setup should live in one shared place in the test support code, and every suite should use it.

Today TestLossRecording's openLocal builds a "Provider Name=SQLite;Data Source=…" connection text for UniConnection_Local, opens it, and runs LocalSchema::ensure, with a QVERIFY2 on each step. openRemote sets the same text and a login timeout of 2 on both UniConnection_Remoto and UniConnection_Teste_Banco, then opens only Remoto. openScratchErp creates a PgScratch, runs the postgresql Station group script, and returns false if either step fails. TestRecordCopy and TestProductionRecording hold near-identical code; TestRecordCopy writes openRemote as a loop over the two connections. I want a shared support/stationdatabases header under a test namespace with openLocalStation, openRemote and openScratchErp, each taking the data module. openScratchErp takes the std::unique_ptr<PgScratch> by reference so the fixture still owns m_pg and cleanup stays unchanged.

I keep the thin member wrappers rather than editing every call site, so the test bodies don't change. One caveat: QVERIFY only returns from the function it sits in, so the shared local opener returns bool and the suite wraps it in QVERIFY. That means the helper has to report the open or schema error some other way, probably a qWarning, or the message gets lost. A point to pin down is that the remote helper still opens only Remoto, leaves Teste_Banco configured but closed, and tolerates a failed open, as the current code does. The existing recording tests passing unchanged is the check; the new header has to be added to the test build.